While a scan runs, the progress dialog shows only the current folder and the counts of folders and files found. It gives no running total of the size found so far and no idea how far along the walk is. Users scanning a whole disk cannot tell whether it will take seconds or an hour. The dialog should show the size found so far and, where the total can be estimated, a percentage that reaches 100% only when the scan has really finished.

WriteProgressFields today fills in only the current path and the folder and file counts from m_nDirsFound and m_nFilesFound. There is nothing to measure progress against, so the document has to learn two things. The first is where the walk started, so that it can show that entry's running size. The second is roughly how many entries the walk will meet. The base class cannot know the second, so I give it a protected virtual that returns 0 by default, meaning unknown. The platform document overrides it and reports the inodes in use when the walk starts at a mount point. I keep the start entry and the estimate as members and set them in Search. That is better than threading them through ReadDirectory and PushProgress.

The estimate is only approximate. Hard links, unreachable folders and open deleted files can push the found count past it or keep it short. So I clamp the running share to 99 and report 100 only when the walk ends with WalkEnd::Finished. That is why WriteProgressFields gets a defaulted flag. An unknown total gives -1, which the dialog will probably need to treat as "no bar". The start pointer is cleared after the final write. A test should check that an unknown total gives -1, that an overshoot stays at 99, that 100 appears only on a finished walk, and that the start entry counts toward the found figure.